Copying a table under a new name and emptying a table are asked for today by writing a small bracketed statement, such as "select [A].* into [B] from [A]" or "Delete * From [B]", which the database layer then parses. A table whose name contains a closing bracket, a quote or a semicolon therefore cannot be copied or emptied: the text is refused or names something else. Both operations should take the table names directly, so that any name works and always means exactly one table. A copy onto an existing name, in any letter case, must still be refused with a reason and leave the file unchanged.

At the moment `Database::execute` takes a statement string and runs it through `parseStatement`. The result is a variant, and a `SelectInto` branch handles copying. A parse failure is rethrown as a `Failure` carrying the file path. The tests pin that grammar down in detail: `anythingElseIsRefusedBeforeItRuns` lists a bracket inside a name, a second statement, a trailing WHERE, plain SQL, two different sources, an empty name, an unclosed bracket and an empty string, and expects each to be refused. That whole list exists only because names travel inside text. Once a name may contain "]", the grammar has no way to say it.

I want two typed calls in place of the one string entry point: `copyTableAs(source, newName)` and `deleteAllRows(table)`. Each takes names as plain strings and quotes them itself with `quotedName`, the same way `rowCount` already builds its SQL. I could extend the parser to accept doubled brackets as an escape, which the bracket syntax seems to invite. That would still leave a grammar to get wrong, and a string format that every caller has to produce correctly. Passing names as values removes the problem instead of moving it around. The copy path keeps its check with `tableExistsFolded`, because the engine folds only ASCII letters and a name that differs only in the case of Ä, Ö or Å is still the same name. The copy also still calls `endReading()` first.

The refusal test changes shape. It becomes `namesAreNeverPartOfTheStatement`, with rows for a closing bracket, a quote followed by "; DROP TABLE B; --", a bracketed fragment that tries to close the statement and open another, and a mix of double and single quotes. For each row, copying A under that name has to leave exactly A, B, C, D and the new name in the file, with one row in the copy. Emptying the copy then has to leave it with zero rows while A and B still hold one row each. This shows that the name named one table and that nothing else ran. The letter-case test stays, but it now drives `copyTableAs("PÄIVÄT", target)` and still expects only "PÄIVÄT" and "Muut" afterwards. The remaining copy and delete tests are renamed to match the new calls.

`expectRefused` can no longer take a `Database` and a statement, because there is no statement text to run or quote in the failure message. I am making it take a callable instead, so that any change can be checked for a reason and for untouched file bytes. The fail message then becomes a plain "accepted".

The tests also open a second sqlite connection by hand in two places: the catalogue-walk test that expects `SQLITE_BUSY` on a DROP, and the busy test that holds an exclusive lock while a thread commits after 300 ms. New test files need the same thing, so I am moving it into a small `OtherProgram` helper that opens the file and runs statements, and that probably closes its connection when it goes out of scope. In the busy test the thread then captures the helper by reference and only runs "COMMIT". The join before the test ends keeps that reference valid.

Beyond this test, the callers that build bracketed strings, probably the window's copy and empty buttons, have to switch to the new calls. `SqlStatement` and `parseStatement` may then have no users left. Both still need a look before I remove them.